In the marble shading code in bille_couleur, the local holding the specular highlight strength has a terse English abbreviation while its neighbours use French names. It should be renamed to match, so the shading loop reads consistently. The rendered marbles must not change at all.

Inside the per-pixel lighting of bille_couleur, the highlight term is built from mat.brillance times two power lobes of nh. One lobe uses mat.durete as its exponent and the other uses 220. That value is then added, together with a scaled fresnel term, as white light onto c. The variable is called spec. Everything around it is French: dos, nh, fresnel, bord, transition and melange. The abbreviation is the odd one out and makes the block harder to scan. I'm renaming it to eclat, which names the glint it produces.

This is purely a rename. The expression, its constants and the way it is combined with fresnel * 0.8f all stay as they are, so every pixel should come out bit-for-bit the same. I still need to check the rest of the function for any other reads of spec, so none are left dangling. A regression check should render every material index m against the same Toile before and after and compare the QImage outputs for exact equality.